The definition-file table class and its row struct still carry their old prefixed names, TZulFlatFile and TFlatFileData. Those prefixes say nothing to a reader and do not match how the rest of the codebase names its types. The header comments also refer to members in capitalised form (FileName, SearchValue, SearchResults) that do not exist under those spellings. I want both types renamed to plain, descriptive names and the comments corrected to match the real member names. No behaviour should change: loading, saving, look-ups and searching must work exactly as before for the editor, the command-line tool and the tests.

Today the table class, TZulFlatFile, holds rows of TFlatFileData, each a key and a value. Two steps run in order. The row parser turns the file text into rows, skipping empty lines and lines that start with '#'. The append step then records the first row index for each key, so a look-up in a large vendors file costs one hash probe. Around that sit persist, the look-ups by key, by value and by index, the wildcard look-up, and the PCRE2-based searches that fill searchResults_. None of this logic needs to change. Only the names do.

The problem is naming. The "TZul" and "T" prefixes are unclear and carry no meaning for anyone reading the code now. The header's own doc comments already describe members as FileName, SearchValue, SearchValueData and SearchResults. The real members are fileName, searchValue, searchValueData and searchResults(), so the comments point at identifiers that don't exist. I'll rename the struct to FlatFileData and the class to FlatFile, and lowercase those comment references.

I considered leaving a type alias for the old names so callers could migrate slowly. The set of users is small and all internal: the data-file helper with loadOnFirstUse and its forward declaration, the vendor look-up, the CLI commands lookup and vendor through loadDefinitionFile, and the IEEE and shipped-data tests. A clean rename everywhere is simpler than keeping two names alive. An alias would also keep the meaningless name findable and invite new uses. So I'll rename in one go and let the compiler catch anything I miss.

In this file the work is mechanical: every qualified member definition, the parseRows return type and local list, and the range-for loops in initialize, persist, getValue, getValueDataWildcard and search. One edge case is the forward declaration of the class in the data-file helper header. It has to become `class FlatFile;`, or the declaration and definition will disagree and the code will not compile. I also need to grep the whole project for leftover mentions, including comments and any other translation units not listed above. Those still need a look before I'm done.

Behaviour should stay the same because no logic changes. A few details still deserve a quick check after the rename. The first-row-of-key map should still record only the first row per key. getValueByIndex should still guard both bounds. count_ should still be set to the row count only after a successful read. The match limit should still be applied to the PCRE2 context.

For tests, the existing IEEE conversion and shipped-data tests already load files through the loaded() helpers. They check counts, per-index keys and getValueData results, so once they're updated to the new type name they cover the renamed class end to end. A full build plus those suites passing is enough to pin this down. I don't see a need for a new test, since the change only renames types and touches no behaviour a test could observe.